The drop-down console's header is hard to use outside the single GLUT-on-X11 setup it grew up in. Its key and modifier names collide with macros in common system headers (KEY_LEFT in <linux/input.h>, MOD_ALT in <windows.h>). Paste only reads the X11 clipboard. Nothing survives a GL context being destroyed or replaced. A program cannot draw its own text in the console's font. I want the public interface to compile next to those headers and to let the program supply the clipboard text. It should handle context loss and overlay text, and leave GL state untouched.

Today the header declares the navigation keys and modifiers as plain unscoped enums: KEY_LEFT through KEY_INSERT with GLUT's special key numbers, and MOD_SHIFT, MOD_CTRL and MOD_ALT. Any translation unit that also includes <linux/input.h> or <windows.h> gets a macro with the same name, and the enumerator breaks the build. I'll turn the keys into a scoped ConsoleKey with the same numbers, so a GLUT program still passes its codes unchanged. The modifiers go into a ConsoleMod namespace holding an unscoped int enum. That keeps Shift | Ctrl working as a plain int for callers, and a scoped name can't be hit by a macro unless the macro is literally Shift, which is far less likely. The old one-argument SpecialFunc and KeyboardFunc stay and still take getModifiers' bits. New overloads take the modifiers explicitly, so an adapter no longer has to swap getModifiers in and out around each key, as the GLUT adapter does now. The comment should say that modifier states are compared whole, so Shift+Ctrl counts as neither.

Paste currently goes through a ClipboardConnection that the first paste opens and the destructor closes. That hard-wires X11 into the core class. I'll replace it with a function pointer plus a user-data pointer that returns the clipboard's text, where null or "" means there is none. If the hook itself is null, paste does nothing. The adapters can install an X11 reader when the program hasn't set one. The hook is called on the frame, so the contract needs a time budget and a size cap, and I'll make both static constants. Because they are class-scope statics that may be bound to references, they need out-of-class definitions in the source file.

Initialisation is tracked today by viewport width: a width of 0 means Init hasn't happened, and the destructor saves files only when the width is nonzero. That couples two separate meanings. I'll add an explicit bInitialised flag. Init sets it only when the viewport has both a positive width and a positive height, and only then loads files and runs the initial script. The viewport array then simply holds the last frame drawn into a window. RenderConsole with an empty viewport, as in a minimised window, has to draw and change nothing.

For GL lifetime, the font is owned but its GL objects should be made on first use in a context rather than in Init. The destructor must make no GL call, because the context may already be gone. ReleaseGL deletes the GL objects while the context is current. ContextLost forgets them without any GL call. Either way the next frame rebuilds them. The text cache gains an unavailable flag for contexts with no framebuffer objects, where the rows are drawn every frame. The bCacheText comment changes to match.

I'll add DrawScreenText with its cell geometry documented (8 wide, 14 high, ink in rows 2 to 12), so callers can lay text out. It works whether the console is open or closed and restores the GL state. The search helpers SearchKeyboard and SearchSpecial leave the public section, since key dispatch moves into its own file. The file map in the header comment needs updating for the new split of the key, scroll-back and completion sources.

Tests should pin down that the ConsoleKey values equal GLUT's codes, and that combined modifiers don't trigger single-modifier actions. A null clipboard hook should paste nothing, and an over-long paste should be capped. Rendering after ContextLost should rebuild the GL objects. An empty viewport should leave state and files alone. A console that was never initialised should save nothing on destruction.